The program has no way to work through lessons. A pupil cannot open a task, build with only the tools the task allows, ask for hints, check the construction or start over. The main window needs a "Уроки" menu with a task panel so geometry exercises can be set and checked inside the program.

The main window constructor already wires the macro menu by filling a parts struct and handing it to MacroMenu. The lesson feature fits the same pattern. BuildMenus creates an empty "Уроки" menu, and a LessonMenu object fills it with its own items and adds a task dock to the window. The constructor assembles LessonMenu::Parts from what the form owns: the window itself, editor_, session_, prompts_, the program folder (whose Tasks folder holds the shipped tasks), and lessonsMenu_. Because lessonsMenu_ is assigned in BuildMenus, that call has to run before this point in the constructor, and I still need to check that it does.

I use callbacks so LessonMenu never reaches into tables_ or RestrictTools itself. methodName looks up tables_.MethodText(code, 0) and falls back to the number when there is no text. toolsChanged calls RestrictTools, which enables each "NewObject" action according to editor_->CommandAllowed(). Tests should pin down three things: the menu items exist, tools are greyed out while a task is open, and they come back when the task is closed.